The video app keeps its own copy of the helper that opens paths with the desktop's opener. It also has its own XDG folder lookups, and the batch engine and the library journal each repeat the same logic. Every copy can drift from the others. The video app should use the one shared desktop opener and the shared state-location helpers. When a path cannot be opened, the user should still see the same message box.

Right now QtVideoPrompts holds a DesktopOpener from the video app's core folder. That class has PascalCase methods, Program() and Open(), and QtVideoPrompts gets its failure text from DesktopOpener::FailedText. The shared batch::DesktopOpener uses program(), open() and the failed signal. The old tests also exercised a setProgram setter on it. As far as I know it has no message-text helper, since that wording is probably the UI's business and not the opener's. So I move the text into a small function in an anonymous namespace in this file. It keeps the exact Chinese wording with the path on its own line, and ReportOpenFailure calls it. The header switches its include and member type to batch::DesktopOpener. OpenPath keeps its shape: it uses the opener when a program is set and otherwise falls back to QDesktopServices::openUrl.

Around this, StateLocations drops its own XDG helpers and forwards to batch::stateHome, configHome and instanceFolder. logsRoot and OutputJournal::defaultStateFolder do the same. I still need to check that every other caller of the removed helpers (IsPortable, IsWritableFolder, CacheHome) has moved. The opener test moves next to the shared class, along with FakeOpener into test support. It should pin down that the path reaches the opener as a single argument, even with spaces, quotes, shell characters and CJK text. It should also check that failed fires for a missing opener, a nonzero exit, a relative path and an empty path.